Dumping a memory slot as a chunk builds a full copy of the slot's program by writing it out as text and reading that text back. This is slow and wasteful for large programs. The dump should come straight from the slot's own tree and stay byte-for-byte identical to what it is today.

Today dumpo builds a fresh CoreXml_ chunk. It copies the slot's document through settc and getfc, replaces the SEQUENCE, ORIGINALFILENAME, VECTORFILENAME and WASCRYPTED fields under PROGRAM, moves PROGRAM into SETUP, and then serialises again. The output has to keep the exact bytes of that round trip. Reading text back changes it in three ways: it drops values that sit beside child elements, it joins the values of one element into a single value, and it fails past iCmaxdepth. So I want a static writer in CoreXml_ that appends those read-back bytes for an element directly, with no copy. It takes the node's depth, a list of children to skip, and a list of extra elements to append last. That lets the caller skip the old slot fields and append the new ones. It needs an explicit stack, not recursion, and returns false when the depth limit is hit, leaving the output incomplete.

The caller only uses the fast path when every top-level child of PROGRAM holds child nodes. Only there do the slot's tree and a read-back copy agree on which nodes the replaced fields correspond to. Otherwise it falls back to the old copy. Values need the same bare-"0" handling that settc gives them. A test should compare dumpo against the old copy-based dump across several programs, including loose values, repeated values and nesting deep enough to hit iCmaxdepth.